Several parts of the scan engine and the app each carry their own private copy of the same small helpers: saturating 64-bit arithmetic, floor division, double-to-integer saturation, civil-date-to-day conversion, literal find-and-replace, CSV field quoting, and decimal integer parsing. The copies have already drifted. The integer parsers, for example, disagree on which sign forms they accept. Each should live in one shared place and be used by every caller, so that filters, CSV export, CSV import and command-line options all treat numbers, dates and quoting the same way. A fix in one place should then reach all of them.

The filter code keeps a block of local helpers in its anonymous namespace. saturateToInt64 maps NaN to 0 and saturates at ±2^63 through kInt64MaxAsDouble. saturatingAdd and saturatingMul use the overflow builtins and pick the bound from the operands' signs. floorDiv rounds toward negative infinity. daysFromCivil turns a proleptic Gregorian date into days since 1970 using the era/yoe/doe formula. There is also a u16string replaceAll and a parseDecimalInteger that works on the ASCII form of its input. The CSV exporters, the command-line option parser and the importer between them keep their own versions of saturatingAdd, appendQuoted, replaceAll and integer parsing. None of this is specific to the filter language, and the copies have started to diverge.

The parsers show the drift most clearly. The filter parser strips one '+' and rejects a second '+', but then hands the rest to from_chars, which accepts a '-'. So "+-5" probably comes back as -5. The CLI parseInteger peels off a single sign and demands digits only. The importer requires a digit right after '+'. I want one decimal parser over std::string_view that takes an optional sign followed by digits, fits the whole field into int64_t, and returns nullopt otherwise. The filter keeps only its toAscii step and forwards to it. The importer's template keeps its own range check against the narrower Int type, and the CLI option lambda calls the shared parser directly.

I am not going to widen any one file's copy and point the others at it. That would tie the exporters and the command-line parser to filter internals, which are the wrong direction for dependencies. Instead the arithmetic goes into a support header for arithmetic, the text helpers into one for text, and daysFromCivil into the existing civil-time header that the CSV code already includes. replaceAll has to serve both std::string and std::u16string callers, so the shared version needs to be generic over the character type or overloaded. The quoting helper gets a CSV-specific name, appendCSVQuoted, because "appendQuoted" is too vague for a shared header. The memchr loop and the simple per-character loop produce the same output, so either body will do.

clampToInt64Range and kLargestInt64Double stay in this file. They serve a different purpose: they produce a double that still converts to Int64 without overflow. That is not the same as saturating to an integer, and the two constants need to stay distinct. Any remaining uses of floorDiv, saturateToInt64 and saturatingMul here have to resolve to the shared versions with identical semantics. That includes NaN mapping to 0, the >= and <= comparisons against 2^63, and the way saturatingAdd chooses max or min from the sign of b.

While I am in the CSV exporter, the drive-capacity columns can use saturatingAdd for total minus available minus reserved, so that extreme values cannot wrap before the clamp to zero. That work ties in with the capacity type change in the importer and exporter. Those callers still need a look so that each includes the new headers and no stray local definition shadows or clashes with the shared one.

Tests should cover the shared parser: "+5", "-5", the int64 minimum and maximum, one past each, the empty string, a lone sign, "++5", "+-5", embedded spaces, and trailing garbage. They should check the saturating add and multiply at both bounds with mixed signs, floorDiv with negative operands, and saturateToInt64 on NaN, ±infinity and ±2^63. daysFromCivil needs checks for 1970-01-01, 2001-01-01 against kReferenceDayFromUnix, and dates before 1970 and before year 0. replaceAll needs non-overlapping left-to-right replacement for both string types, and CSV quoting needs embedded double quotes to come out doubled.